The version pick list can only be used one way: it always opens on the first entry and immediately rewrites the header with whatever is chosen. Other screens need the same list so a user can pick a file version without the header being changed straight away, and they need it to open on the version that currently applies, not the top entry. Choosing a version from the header menu should keep working exactly as it does now.

Today `ChooseVersion` does everything itself. It builds the entries from `VersionEntries(!p.State(HeaderBuildMode))` and shows their message texts. It runs `RunPickList` with no initial position, maps the chosen text back through `EntryForText` and applies the result with `ApplyVersionEntry`. The escape result, `kInputEscaped`, is mixed in with the picking. I want to split the list out into a routine that takes whether dBASE II belongs in the list and a message to start on. It returns the chosen `VersionEntry` or null, so a caller decides what to do with the choice. `ChooseVersion` becomes a thin wrapper that passes its usual dBASE II rule and no start message, applies the entry, and keeps returning `kInputEscaped` on escape.

Returning a pointer means I cannot point into the local `entries` vector, which dies on return. So the fallback that used to pass `entries[chosen]` by reference now looks the entry up by its message with `EntryByMessage`. That probably yields a stable table entry, but I still need to check that it can never come back null for a listed message. The start position is set while the shown texts are built, on the entry whose message equals `initialMessage`. An unmatched value, such as the 0 that `ChooseVersion` passes, probably leaves the list's default start in place. I need to confirm that no entry uses message 0. A test should pin down that the list opens on the requested entry, that escape gives null and leaves the header alone, and that `ChooseVersion` behaves as it did before.